Today `telvarix-host run` exits 0 whenever the menu operations run, even when their logs are full of "Erro" or "ERRO" rows, when a --set or --button was not carried out, or when a run was refused because another process holds the company's run lock. A scheduler or script cannot tell a clean run from a failed one without parsing the output. Runs should end with a distinct exit status for each of these outcomes, taking the highest when several apply. They should also end with a final summary line that counts the logged rows per status. The help text should document the statuses and what Ctrl+C does during a run.

At present `runOperationsCommand` builds the host, loads the library and opens the add-in. It then prints "-- Operacoes N" straight to `out` for each code, runs the operation, closes the add-in and returns `exit_code::Done` unconditionally. No outcome from any operation reaches the exit status. The log tables go through the host console's transcript, which probably already sees every logged row. So the transcript is the natural place to collect per-operation results. Re-parsing the text after the fact would be the wrong place.

I'll add a small `BatchEnding` accumulator. It is told up front whether --set or --button edits were requested. After each operation I call `transcript().endOperation()` and feed the result to it. At the end it gives a summary line and the exit code: 3 for error rows or a run stopped on an error, 4 for a refused run lock, 5 for unfulfilled edits, and the highest of these wins. The header line has to go through `transcript().out()` rather than raw `out`. Otherwise its ordering against the buffered table output can drift. After `addin.close()` I call `endOperation()` once more and discard the result, probably to flush anything close produces. The counts line is printed last to `out`, so it really is the final line. The help text documents statuses 0–5 and the Ctrl+C/SIGTERM behaviour: the first signal stops after the document in hand, the second ends the program at once.

Tests should pin down that a run whose log holds an "ERRO" row exits 3. A --set naming a missing entry should exit 5 and end with "Exit status 5: a --set or --button was not carried out.". A clean ticket import should end with "Rows: N Processado. Exit status 0: every row fine.", with the verdict after the table. Existing e2e expectations of 0 need revisiting.